Readers of section files that need only the records of one or two record sections have to load the whole file into memory and cut the wanted blocks into records themselves. Large files make that costly. I want a way to walk a section file and hand over the records of chosen sections one at a time, in file order, while the other blocks are passed over. A file that is cut short or has a bad header must still be refused with the same errors as now. This needs tests, including the damaged cases.

Today `VisitDatBlocks696` opens the file and reads all of it into one vector in 16 KiB chunks. It then scans for each '<'-closed header within `kDatHeaderMax696`, parses it with `ParseDatHeader`, and passes every block's bytes to the visitor. A block's size is `count * size` for non-header blocks of a record section and `length` otherwise. A missing '<', a header that fails to parse, or a block that runs past the data gives "Error while reading %s datfile header". A file that will not open gives "Cannot Open %s". The cost is that everything sits in memory even when a caller wants only a few sections.

My plan is to turn the body into a streaming helper that takes a `wanted` predicate on the header. The helper reads each header byte by byte and checks each block's bytes against the file size from `platform::FileSize`. It reads a wanted block into a reused buffer and `fseek`s past any other block. On top of that, `VisitDatRecords696` takes a set of section numbers and splits each wanted block into `size`-byte records. Callers then see records rather than raw blocks. Probably the old block visitor can stay as a wrapper that wants every block. Chunking the existing whole-file read would not remove the memory cost, so I am not doing that.

Edge cases follow from the streaming. Records are handed over before the end of the file has been checked. A file with no end block therefore still delivers every record and then returns false. A file cut inside a passed-over block, or inside a later record block, delivers only the records of blocks that came before. The size check against the file length means a cut-off record block is never partly visited. Bytes after the end block are ignored. A header longer than the limit fails, and so does a header carrying another file's tag. Callers must be ready to discard what they received when the call returns false. I still need to check which existing callers of the block visitor should move to the record form.

The test builds TCC+ files from small blocks and writes each one into a scratch directory through the test-support `ScratchDir`. Two blocks are in unwanted sections, and section 29 appears twice, with a block of section 33 between its two blocks. For every case it checks the return value, the exact "section:record" sequence and the error text. It also checks the "Cannot Open " prefix for a missing folder.